Session markers can only mark a single moment. A user who wants to mark a stretch of a recording, such as an answer that lasts some seconds, has no way to save how long it lasts. Markers should be able to cover a span, and the markers file should store it. Older files and older programs must keep working unchanged.

The header comment of the markers file describes each marker as only "time_ms" and "note". The writer and parser elsewhere follow that shape, so a marker is always a point. To let a marker last, I add an optional "duration_ms" in whole ms from the marker's time. I leave it out when the duration is zero, so point markers are written exactly as before. I keep the format number at 1 instead of raising it. A file without durations reads as it always has, and an older program that ignores the unknown key just sees points. Raising the number would make old readers refuse files they could still mostly use.

The strict parser has to reject a duration that is not a number, is not finite, is negative, has a fraction, or exceeds kLargestMs, and treat a missing duration as 0. The looser JSON helper clamps the value to at least 0. Tests should cover a round trip with and without a duration, a file from before durations, and each rejected form.